The dynamic vertex buffers are loose globals, such as the shader vertex buffer `dvb_shader`, scattered across the renderer. That makes ownership and reset handling hard to follow. Gather them into one grouped owner, and keep every caller, including the water shader tests, building and drawing as before.

The water shader test binds the water shader pair with identity transforms. It then selects the shader dynamic vertex buffer through DynBufferSelect(&dvb_shader), locks four vertices and writes clip-space corners. The buffer itself is a free-standing global. Once the dynamic buffers move into a single aggregate, probably called g_dynBuffers with a shaderVertices member, the old name goes away and this test no longer compiles. So it has to point at the member instead. Nothing else in the test changes: the same lock count, the same corner coordinates and the same draw path.

I prefer updating the callers to the new member over keeping a `dvb_shader` alias. An alias would keep two names for one buffer alive and undo the point of grouping. Other users of the old globals, including the buffer definitions and device-reset code, need the same rename and still need a look. The test already checks what matters: that the bound pair draws through the selected buffer and that unbinding leaves the vertex shader. So it should still pass unchanged in behaviour.